A client that keeps a table entry handle after its table is destroyed can still ask for its table id, but today that lookup goes through the dead table. Both the id and entryTableVersion should stay valid after the table is gone, so dependants can still use them.

Today SwTableEntryHandle names its table only through a plain SwTableBase pointer. tableId() asks that pointer, and returns a default SwTableId when the pointer is null. The header comment already says the table may be destroyed while the handle lives on, so any caller of tableId() after that point reads freed memory. Groups can now withdraw table sets through swTableSetDel, possibly in the middle of a poll, so this can really happen. Probably entryTableVersion goes through tableId too, which is why the comment should name both. Keeping a strong reference to the table would change ownership and could create cycles, so I capture the id by value when the handle is constructed.

That needs a constructor body, so I move the constructor out of line in the source file. It reads table->tableId() there and falls back to SwTableId() for a null table, keeping today's behaviour for null. tableId() then returns the stored copy. table() stays the plain pointer, so the warning in the header still applies to it. A test should destroy the table and then check that tableId() still returns the original id, and that a handle built with a null table reports the default id.